The request-serving path still depends on program-wide mutable values: the app folder, the speed re-send counters and mode, the debug flag, the log sink, and the IPC link. Because of this, every test has to save and restore them by hand, or a failing test leaks state into the tests after it. Request handling should get all of this per-instance, so that tests and the fuzzer can set up their own state in isolation.

The reference-examples test currently includes core/globals.h. Before running the examples it snapshots PfdRefreshCount, FgpRefreshCount and SpeedRefMode, and it saves AppFolder and then points it at a temp folder so the flight plan examples write their file there. It calls ServeRequest(example) with no context and puts the values back by hand at the end. If an assertion bails out early, which gtest allows inside the loop, the restore never runs and later tests inherit a changed folder and counters. The dispatch test has the same problem. It leans on a ScopedSpeedGlobals RAII helper but still saves AppFolder manually. The fuzzer has to install its transport and log sink as globals.

I'm moving this state into a RequestState that ServeRequest and the reply functions take explicitly. SimLink probably carries one as link.state. Then the test only sets link.state.AppFolder and passes link.state to ServeRequest, and all the saving and restoring goes away. I prefer this over a broader scoped-restore helper, which would still leave hidden coupling between tests. The callers that also have to change include the dispatch table entries, whose reply now takes the state; SpeedResendStep, which takes state plus a count reference; RequestErrorOf; the fuzzer setup; and Connections. I still need to look at the other users of globals.h. The temp folder cleanup stays as it is. The tests should check that served answers still match their reference sections, and that dispatch replies equal entry.reply(link.state) for the same memory.